When the window is resized after frames were shown only in part, Mesa's software GL keeps drawing into a buffer of the old size. The window goes on showing the old size's pixels until some frame is swapped whole. The first frame after a resize should show correctly at the new size.

Right now `present` is const and keeps no memory between frames. When `shows_parts()` holds and the damage is not the whole framebuffer box, it trims the commands to the damage and copies that part with glXCopySubBufferMESA. Otherwise it swaps. Mesa's software GL asks the window system for the drawable's size again only on a swap. So if the last frame was copied in part, the first frame at a new size is drawn into a buffer of the old size, and the window keeps showing stale pixels.

I'll make `present` non-const. It will remember `last_framebuffer_` and `last_was_part_`, and I'll move the viewport, clear and render steps into a const `draw`. If the box changed and the previous frame was shown in part, I swap once and then draw and swap that frame again. After that swap the GL has picked up the window's size.

Tracking the previous frame is cheaper than always swapping whole after a resize or forcing full damage. Only the case that goes wrong pays the extra draw.

An edge case: if the resized frame is itself only a part, the commands already trimmed to the damage are what get redrawn. That probably needs a look.

Since `present` is no longer const, its callers need checking. A test should pin down that a resize following a part-copy ends up showing the new size.